Setting TARVELO_GPU_PROFILE only times work inside the GJ8 GPU module itself: pipeline creation and resource setup. The batch integrator's GPU path with NRLMSISE drag runs several stages per chunk: a fused pass, or a no-drag preview followed by density-table passes and drag re-runs, then a final sample read-back and output assembly. None of these stages is timed. That makes it hard to see where a slow drag batch spends its time. With the variable set, each of these stages should log its own elapsed time at debug level. With it unset, nothing should change.

Today `BatchIntegrator::propagate_gpu` chooses between three routes per chunk. Without drag it runs one `gj8_gpu_propagate`. With the fused option it runs one propagate with the extra flag. Otherwise it runs a preview with `FLAG_DRAG` and `FLAG_DRAG_NRLMSISE` cleared, then `density_table_passes()` rounds. Each round tries `gj8_gpu_density_table` on the device unless `on_host` is set. If that fails, it falls back to `gj8_gpu_readback` plus `host_density_table` on the host, and then re-propagates with the table. After that come `gj8_gpu_sample_output` and `assemble_gpu_outcomes`. The only timing helper is a `ProfileSpan` class private to the gj8_gpu source. Its destructor hard-wires the "[gj8_gpu]" log line and that file's log target, so the batch integrator cannot use it.

I'll move `ProfileSpan` into the gj8_gpu header and make it take a plain `Report` function pointer. The class keeps the environment check and the steady-clock bookkeeping, and each caller decides how the line is logged. The gj8_gpu file keeps its existing message through a small `report_gj8`. The batch integrator gets its own `report_stage`, which writes "[tarvelo::gpu_profile] {}: {:.3f}s" under `GPU_LOG_TARGET`. I considered copying the class into the batch integrator instead. That would duplicate the TARVELO_GPU_PROFILE check, and the two copies would drift apart. A `std::function` would also work, but no caller needs captured state, so a function pointer is simpler. The constructor and destructor bodies have to move into the gj8_gpu source, and I need to check that nothing else there still expects the old one-argument constructor.

Each stage gets a span whose name reflects its scope: the fused pass, the no-drag preview, and per pass the GPU density table, the host density table (read-back plus host build), and the drag pass. The final read-back and the output assembly get spans too. Names carry the pass number through `fmt::format`, so repeated passes can be told apart. That adds `<optional>`, `<string>` and fmt to the includes, and I'll tidy the earth_model include into place while I'm there.

Scoping needs care. The host-table block can `break` out of the loop after a failed read-back. Putting that span in its own braces means its destructor still runs on the way out, and the time is logged before the drag pass span starts. On the device-table path, the drag pass span is declared just before the propagate and ends at `continue`, so it covers only that call. The final read-back should only be reported for drag runs, to match the `batch.nrlmsise.` prefix. I'll hold it in an `std::optional`, emplace it only when `drag`, and reset it right after `gj8_gpu_sample_output`, before the error check. That way a failing chunk does not fold `fail_chunk` into the measurement.

One small cost remains. The formatted names are built even when profiling is off. That is a handful of short strings per pass, next to GPU dispatches, so I accept it rather than thread the environment check through the caller.

A test should check that a span reports exactly once, with its given name and a non-negative duration, when TARVELO_GPU_PROFILE is set, including when it is set to an empty value. It should also check that the span never calls the report function when the variable is unset. If a GPU is available, a drag batch forced onto the non-fused path should log one preview line, one density-table line and one drag-pass line per pass, then the final read-back and assembly lines. The plain propagation results must stay identical with and without the variable.